The mail security setting lives in the program's settings object as a free-form string ("none", "starttls", "tls"). The settings window and the mail code each have to translate between that word and what they actually mean. The setting should instead carry the mail client's own notion of security. The settings file should still read and write the same words, and unknown values should still fall back to none.

Today TMailSetForm keeps a static table, SecurityNames, with "none", "starttls" and "tls". The form's constructor walks that table to find the index that matches settings.MailSecurity and sets cbSecurity to it. bbSaveClick does the reverse and writes the name at the bounded combo index back into the string. So the word-to-meaning mapping sits in the form. LoadSettings separately validates the string, and the mail code presumably has to parse the word again.

Since the settings object is moving to mail::Security, with MailSecurityWord handling the file word, the form no longer needs the table. The combo's item order, none / STARTTLS / TLS, already matches the enum's order, as DefaultPorts does. So I can cast the enum to an int index when loading and cast the qBound(0, index, 2) result back to mail::Security when saving. Keeping the qBound protects against an index of -1 from an empty combo.

The header comment is rewritten and the SecurityNames declaration goes away as well. Tests that assigned strings to MailSecurity must use enum values now. Those tests should still check that saving from the window writes "starttls" or "tls" to the file, and that an unrecognised word reads back as None.